When an entity list is built from a class's DXF field table, every subclass marker (group 100) gets a fresh pair with a fresh string, even though the marker text is fixed and lives as long as the program. The same marker pairs should be reused across entity lists, so that building lists does less repeated allocation of identical values.

Today dxfOutFieldsOf writes each section's marker through writeItem(100, section.marker). When the filer has a sink, that reaches EntListBuilder::put as an ordinary DxfItem, and st.group builds a new cons of 100 and a new string every time. The builder already keeps recent texts for types, layers and markers in KeptText, but it matches by content. Table markers are static, so their address alone is a good key. I add a small ring of eight KeptMarker slots holding the text pointer and the finished pair. A hit needs the same pointer, and I also compare with wcscmp against the pair's cdr, so a reused address with different text cannot return a stale pair. On a miss I overwrite the next slot in round-robin order. Like put does for other groups, putMarker first closes any open xdata.

To route markers here, DxfItemSink gets a virtual putMarker whose default falls back to put with a group-100 string. AcDbDxfFiler::writeMarker uses it when there is a sink and uses writeItem otherwise. It advances handed_ and sinkSection_, because a marker starts a section and insert depends on that count. EntGetRbSink overrides putMarker to build the resbuf directly. Tests should check that repeated entget lists carry the same marker pair, that markers still begin each section so head-group insertion lands in the right place, and that a marker written while xdata is open closes the xdata first.